The song lists now include FLAC, Ogg and Opus files alongside MP3, WAV and RealAudio, so users can select them and hand them to the file converter. That converter only turns MP3 into WAV and WAV into MP3. When the selection holds songs in any other format, they should not be pushed through the conversion one by one. Instead, they should be left out and named together in one warning shown before any work starts, while the matching files convert as usual. The songs left out should count as failures in the final tally.

ConvertFiles resets the replace prompt and then walks every path in `files`. For each one it checks presence, shows a status line, picks the target extension from `direction` and converts. Nothing checks the source's format against the direction. Now that song listings use the wider pattern set from `platform::SongFilePatterns()`, FLAC, Ogg and Opus songs can reach this loop. They would probably either fail one at a time with their own error or run through a decoder the user never asked for. Neither makes clear to the user that this dialog is only for MP3 and WAV.

I'll add a private step that runs before the loop and splits the list into accepted and refused files. For MP3 to WAV I reuse `platform::IsMpegAudioName`, so .mp1 and .mp2 pass as well, which matches what the MPEG decoder reads. For WAV to MP3 I compare the name's extension to "wav" without regard to case. Refused files are added to `result.failed`, and one Exclamation message names them. The message lists at most ten names and then "… and N more", so a large folder doesn't produce a huge dialog. I prefer this to refusing files inside the loop, which would stack one dialog per song. I also prefer it to quietly converting FLAC or Ogg through the general decoder, which widens what the feature promises. Filtering before the presence check means a refused file is reported as the wrong format and never triggers the missing-file prompt. If every file is refused, the loop simply has nothing to do, and the usual end summary still appears.

The header needs the new private declaration, and this file needs to include `platform/AudioDecoder.h`. The test should convert a FLAC, an MP3 and an Ogg file from MP3 to WAV and check several things: one file converted, two failed, and exactly two messages shown. The first message must carry the exact wording listing a.flac and b.ogg, and the output folder must hold only song.wav.